The signing layer reports every failure as a plain `int` and compares it against `SignatureError` constants. Nothing stops a caller from mixing these codes with process exit codes or other integers: `int error = 0` is accepted, ternaries can blend codes with any number, and a mismatched comparison still compiles. Signing keys, public-key verification, file digests, statements and key documents should all report failures in one dedicated error type, so the compiler catches such mix-ups. Every failure should keep its current meaning, and the command-line tool should behave exactly as before.

Today `SignatureError` is only a home for named integer constants. It also has a static helper, `FromLibrary`, that turns the crypto library's pending error into one of those codes. `TSigningKey::Generate`, `Load`, `Save`, `Sign` and `SignFile` return or fill an `int`, and so does `WriteNewPrivateFile` in this file. `TPublicKey::Verify`, `VerifyDigest` and `VerifyFile` do the same, and the command functions hold the results in `int` locals. The same command functions also return `int` exit codes, so two unrelated kinds of integer sit side by side. For example, in `KeyGen`, `error` starts as `0`, and `Statement` returns a `result` from `Passphrase::LoadKey` next to values from `FileDigest::OfFile`. Nothing in the types tells these apart.

The fix I want is for `SignatureError` to become a real scoped enumeration and for every signature-layer function to return it or take it by reference. With a scoped enum, a static member function no longer fits, so `FromLibrary` becomes a free function, `SignatureErrorFromLibrary`. Several call sites, in `Load` and in `TPublicKey::Verify`, call it only for its side effect and ignore the result. As the comment in `Verify` says, a failed check leaves errors on the library's queue, and the call clears them. Those calls must stay even though their value is discarded. Probably the function should not be marked as must-use, or these sites would start warning.

I could keep `int` and wrap the comparisons in helpers, or use an unscoped enum. Both would still let the value convert silently to `int`, and that conversion is the confusion I want to remove. A scoped enum stops `int error = 0`, stops `return 1` where an error is expected, and stops comparing an error with an exit code. The call sites that break are exactly the ones I want to review.

A few spots need care. In `KeyGen`, `key ? key->Save(...) : error` needs both branches to be the same type. Once `Save` and `Generate`'s out-parameter are both `SignatureError`, that holds. Similarly, `text ? state.Advance(*text) : SignatureError::kCannotRead` in the key walk needs `Advance` to return the enum. Initial values change from `0` to `SignatureError::kNone`. That keeps the meaning only if `kNone` was zero, which I expect but will check against the declaration. `Load`'s mapping to `kPassphrase` versus `kBadKey` and `Save`'s empty-passphrase refusal keep their logic and only change type.

The change has to spread. The header declarations for `TSigningKey` and `TPublicKey` need updating, along with `FileDigest::OfFile` and the statement and key-document types: `TReleaseStatement::Make`, `Check` and `CheckPackage`, `TKeyDocument::Make` and `Sign`, and `TKeyState::Advance`, `Usable` and `CheckUpdate`, plus `TFreshnessStatement::Make`. `Fail`, which prints an error and yields an exit code, must accept the enum, and so must any error-to-message table. That may need an explicit cast if it indexes an array. I also want to look at anything that streams an error as a number, since a scoped enum won't print on its own.

For tests, I would add a compile-time assertion that `SignatureError` is not implicitly convertible to `int`. The existing round trips should pass unchanged: generate, save, load, sign and verify. So should the failure mappings: a wrong passphrase on load, a non-Ed25519 key giving `kBadKey`, a mismatched signature giving `kMismatch`, and saving over an existing file giving `kCannotWrite`. A test should also check that after a failed verify or load, the library's error queue is empty, so the side-effect calls are not lost.